When a progress handler of the cloud converter calls Cancel() from inside an upload or download progress report, the outcome is not pinned down. It can happen at the first report of a transfer or at the last. In every such case the converter should go quiet. It should report no further progress, emit neither Converted nor Failed, leave no output file behind, and be free for the next job at once. UI code cancels from these reports, so re-entrant cancel must be reliable.

The converter test suite already checks that a failure is reported, that the old output is kept, and that no temporary file is left. It does not check cancelling from inside a progress signal. That path is re-entrant: Cancel() runs while the client is still emitting UploadProgress or DownloadProgress. After the handler returns, the emitting code may go on to report more progress, finish the transfer, write the output or emit Converted or Failed. I need a test that cancels at each edge of each transfer. For each transfer that means the report where the position is 0 and the report where the position equals the total.

The test builds a fresh TQxCloudConvert against the mock for each of the four cases. It routes both progress signals into one handler that calls client.Cancel() on the chosen report, and it counts every later progress report, Converted and Failed. After waitUntil sees the cancel, Busy() must already be false, since Cancel should free the client synchronously. Then I run QCoreApplication::processEvents() once. That catches any queued follow-ups the cancelled transfer might still deliver. Only after that do I check that the count is zero and that the output file does not exist.

The atEnd cases are the delicate ones. A final upload report with the position equal to the total comes right before the conversion starts. A final download report comes right before the output is written into place, so a cancel there must still stop the file from appearing. The output must not exist at all, which means the test should start without a pre-existing output file in this case. I need QCoreApplication for processEvents. If any case fails, the fix belongs in the converter's transfer code, not in the test.